When a link is bound to the USB simulator, it can still reach a real instrument that is attached through the Windows driver. So a simulated run with "no instrument present" might quietly talk to real hardware. A link bound to the simulator should only ever reach the simulated instrument. The driver pipes must find nothing and must never be touched, even if a real instrument sits behind them.

Today BindToSimulator points the link's libusb back end at the simulated library and sets its clock, and nothing else. Its comment says the driver pipes find nothing on this build. That is a property of the environment, not something the binding enforces. The link's driver-pipe back end still uses the process's locator, so with a real instrument attached, opening the link could fall through to the driver and claim it. UsbLink is also gaining bindDriverPipes, so the pipes can be pointed at any locator, which is the natural hook here. I'll give SimulatedUsb an InterfaceLocator built over absent driver pipes, expose it as noDriver(), and have BindToSimulator bind it. I won't try to make the simulator stand in for the driver pipes too. The simulator models libusb, and the point is to shut the other path off completely.

The test I'm changing, AbsentInstrumentIsNotFound, checks too little at the moment. It should first bind a ScriptedDriverPipes locator that does hold an instrument member, then call setUp. The setUp call rebinds the pipes to the simulator's empty locator. After that the test checks that CheckDevicePresent is false, that the mode stays None, and that the scripted driver's log stays empty, which shows the real driver was never consulted. Renaming the test to say the driver has an instrument makes that intent visible.